A typed amount that is not whole yuan, such as 12.5, shows in the pay value as "12.5.00". Paying then fails with a misleading "请输入充值金额!" toast. The pay value should stay blank for such text, and paying should refuse it with a toast that says the amount must be whole yuan.

Today showTypedAmount appends ".00" to any non-empty text in the free-amount field, so "12.5", "1e9" or "-5" turn into nonsense amounts on screen. amountRefusal reads the typed text through OrderAmount::fromText. Judging by the existing test cases, that apparently yields nothing usable for such text, so the user gets "请输入充值金额!" even though they did type something. The order sends the text as typed, so only whole yuan can be charged. Rounding would charge something other than what was typed, so I won't round.

I'll add one whole-yuan check and use it in both places. showTypedAmount shows blank for non-whole text, and amountRefusal returns "充值金额须为整数元!" before any other amount check. One edge case needs care: "0" and "00" must still count as whole yuan, reading as 0, so they keep getting "请输入充值金额!". The check therefore accepts a positive OrderAmount or a non-empty string of zeros. Both header comments need updating to match.

Tests should pin down several things. Typing "12" shows "12.00", and typing on to "12.5" blanks the value. Paying with 12.5 toasts the new message and creates no order. "-5" and "1e9" get the new refusal, while "00" still gets the old one.